The chart's host interface still talks in terms of the old form controls: setFrame1Caption, setText6 and setLabel5Caption, plus the series-table accessor List5. The window also has to keep a separate bridge object just so the TNC receiver can reach the same count box and status line the chart and readers use. The status line, the type statistics and the count box should be one shared view that the window implements once. The chart-facing names should say what they mean, so the layers stop depending on widget names.

Today ChartHost is a standalone abstract class with three pure virtuals: setFrame1Caption, setText6 and setLabel5Caption. HistoryChart writes the record count into Text6 as a QString. The TNC side reaches the same count through a nested Form1::TncBridge, which converts between std::string and QString and forwards each call to the window. So the count box has two entry points with different string types. That duplication is why the window needs the bridge at all.

I'll make ChartHost inherit virtually from StatusView, which carries setStatusText, setTypeStatsList, lastCount and setLastCount. Form1 can then derive from ReaderHost, TncHost, ChartHost and TncView, and each of these probably shares StatusView, so the inheritance has to be virtual. That way there is exactly one StatusView subobject, and each method is overridden once. This is better than keeping the bridge and only renaming, because the bridge's only job was translation. DrawParameterChart will call setLastCount with std::to_string of the series count, hence the new <string> include. The frame caption and the time-span text become setChartCaption and setTimeSpanText. I give them empty default bodies so that a test host only overrides what it checks. The SeriesTable member and accessor become m_series and seriesTable(). The header comments drop Text6 and Label5 in favour of "the count box" and "the time span text".

Elsewhere, TncHost and TncView probably need the same virtual StatusView base, with setShape1Colour and setTimer1Enabled renamed to match Form1's new setPortIndicatorColour and setIndicatorTimerEnabled. Callers of List5() need a look. A test should pin down that DrawParameterChart writes the count as a decimal string even when it stops early. It should also check that the caption and time span are set only when fillChart succeeds and the index has a caption.